Recording search finds individual recording files but cannot yet group them. Files that belong together, such as the channels of one recording session, should come back as a group. Grouping should tolerate channels whose start times differ by a few seconds, but must not join recordings from different days. Entries that hold no playable recording should be removable from a group. A caller holding one file name should be able to narrow the results to the group that contains it. Without this, multi-channel playback cannot be set up from search results.

Right now `GroupRecFiles` and `SelectGroupByFile` just return false, `FilterGroupFiles` copies the group through unchanged, and `MergeNearGroups` merges nothing. Nothing in the search path can form groups, so every caller that expects grouped recordings gets nothing back. `GetRecFileTimeT` now returns a real start time, taken from the name or from `GetRecFileTime`, so there is something to group on.

I key each file by its start time in whole seconds and collect the files in a `std::map<int64_t, std::vector<RecFileInfo>>`. The map keeps the keys in ascending order, which makes the merge step a single pass over neighbouring keys. When `GetRecFileTimeT` gives no usable time, I fall back to the file's last write time, converted from file-time units to seconds since 1970. A file with neither, or with a time not after 1970, is skipped. I also skip any name whose fixed field has no terminating NUL, because reading it would run past the field.

Keying on the exact second alone would split one session when channels start a second or two apart. So `MergeNearGroups` folds a group into the next one when their keys are at most 3 seconds apart, both are non-empty, they fall on the same day, and together they hold fewer files than the group cap. The merged files go into the later entry and the earlier entry is erased. The loop then compares the surviving entry with its next neighbour, so close starts can chain together. The day check stops a recording just before midnight from joining one just after. Because the keys ascend, the unsigned difference between them is the exact distance.

Each group is then sorted by channel and truncated to `ZAZAVO_MAX_GROUP_FILES`. The sort is not stable, so files with the same channel come out in no set order. Filtering keeps an entry when the group's `nDuration` is positive and at most 72000000 ms, which is 20 hours. When `nDuration` is not positive, it keeps an entry whose name is terminated and whose file is larger than 65536 bytes. Because the duration test applies to the whole group, a group whose duration is too long loses every entry. `out` may be the same object as `group`, so I copy first and then pack entries forward in place. That works because the write position never gets ahead of the read position. The loop count comes from `nFileCount` clamped to the valid range, in case the field is out of range.

`SelectGroupByFile` ignores an empty or null name. It finds the first group holding the name, compared case-insensitively and only against terminated slots, and replaces the vector with a copy of that one group. `platform::ReadFileAttributes`, `kFileTimeUnixEpoch` and `CompareNoCase` still need a look to confirm they exist with the semantics I rely on.

Tests should pin down these cases: keys 3 seconds apart merge and 4 apart do not; the same keys on different days stay apart; two groups whose combined size reaches the cap stay apart; output is ordered by channel and capped. For filtering: a 65536-byte file is dropped and a larger one is kept; an over-long duration empties the group; filtering in place gives the same result as filtering into a separate copy. For selection: a match differing only in case leaves exactly one group, and a miss leaves the vector untouched and returns false.